The tail-length estimate hard-codes how many modes the reverb-mode and shift-mode controls have, and so do several other places in the project. These counts should come from one description of the parameters. That keeps the estimate correct if a mode list changes, and stops the copies drifting apart.

Right now `estimateTailSeconds` calls `modeNumber` with literal counts, 4 for the reverb mode and 5 for the shift mode. It caps the room at 3 and treats shift mode 4 or higher as bypass. The engine's `modeCount` helper and the processor's `getModeNumber` repeat those same literals. Since the parameters are moving into a single `parameterTable`, which has a `modeCount()` per row, every copy of the count should go through `modeNumberOf (index, normalised)` instead. I could read `parameterTable[reverbModeIndex].modeCount()` directly at this call site, but one shared lookup keeps the ceil-based rounding in a single place.

I keep the clamp of `n` to [0, 1] and the `std::min (…, 3)` guard before the cast to `ReverbMode`. For the counts now in use the results should not change. A test should check that values near 0.2 and 0.4 on the shift control, and 0.25 and 0.75 on the reverb control, give the same room and bypass decision as before. It should also check that 0 and 1 map to the first and last modes.